Saving a referenced copy of a picture as BMP currently builds a full DIB buffer the size of the whole picture alongside the pixels already in memory, only to serialise it. On large pictures this doubles memory for no reason and can make the save fail. The save should write the file straight from the picture's pixels. The bytes must stay the same, and malformed pictures must still be refused.

When the copy is saved today, EnregistreCopieReferencee takes the preview copy or reads the plain picture. It builds an aDIBSection with CreateFromPicture and hands that to EcritCopieImage, and OctetsBMP then copies the DIB's rows into a string. So the picture exists as 32-bit pixels, again as a 24-bit padded buffer, and a third time as the file bytes. I want a second OctetsBMP overload taking a PixelsImage. I'll move the two headers into a shared helper built from width and height, using aDIBSection::OctetsParLigne for the row stride. The new overload then writes the rows bottom-up, as blue, green, red, plus padding. I could instead have fed the existing writer a DIB built lazily, but the point is to have no second buffer at all. The non-BMP path gets an EcritPixels on the platform, and EcritCopiePixels picks between the two. The caller also stops copying the preview and points at it instead.

The overload must return empty for non-positive sizes and for a pixel count that doesn't match width times height. It must also refuse a width that would overflow the stride, and a total size at or over kOctetsMax. The caller checks sizes itself too, so a bad picture still gets the loading message. In the test I keep the picture in a variable, then check that OctetsBMP(image) equals the file made from the DIB. I also check that a 3×2 picture with only one pixel yields an empty string.